A telescope go-to currently behaves as if the mount accepted the slew even when the mount never answered. A camera port that received nothing returns NUL bytes, and the PC port can time out or fail its read, yet the command still counts as a slew under way. The wanted outcome is that an unanswered or failed slew reply makes the go-to fail. Whatever text the mount does send back should be shown with control characters escaped, so a misbehaving device cannot write raw escape codes to the user's terminal.

Today ReadSlewReply reads the mount's answer to the slew command and keeps any text after a non-zero first character, up to a "#" or at most 33 characters. It returns nothing and says nothing about whether an answer arrived. On the camera port an empty answer comes back as NUL bytes, and the code treats that the same as a real reply. On the PC port, an empty read or a failing Gets is not told apart from success either. The cause is that "no reply" and "reply '0'" cannot be distinguished. Callers therefore go on as though the mount is slewing.

I will have ReadSlewReply return a bool and also record the result on the link as slewAnswered. The batch go-to and the guiding checks can read that flag without threading the return value through every layer. That seems better than looking at replyText afterwards, since an accepted slew ("0") also leaves replyText empty. The batch command then fails with a message that the mount on the named PC port did not answer the slew. It should not print a slew-reply line in that case. I also need a PrintableReply helper. It passes printable ASCII through unchanged, turns a backslash into "\\", and writes every other byte, including NUL and bytes at 0x80 and above, as uppercase \xNN. The batch output uses it for both the object line and the slew reply line.

The tests should pin several cases. The existing camera cases return true with unchanged text and read counts. An empty camera answer returns false and resets replyText to empty. The read count in that case is 1. On the PC port, both a silent read and a failing Gets return false. A PC reply of '0' returns true with empty text. The escaping test should include ESC, BEL, a backslash, an embedded NUL and 0xFF.